The repaint-consistency check in the test helper tolerates up to 8 levels of per-channel difference whenever the window shows antialiased shapes. That tolerance could hide real stale pixels left by partial repaints or scrolling. The check should demand an exact match in every mode, bitmap or shapes. When it fails, it should report how far the worst pixel is off, so failures are easier to diagnose.

Today showsWhatARepaintShows snapshots the window, invalidates everything, repaints, and counts the pixels whose channelDifference exceeds an allowance. The allowance is 0 only when viewport().deviceIsSheet() or showsPixels() holds, and 8 otherwise. The excuse was that repainting shapes through a different clip might round edge coverage differently. The view side is now being tightened. Invalidation of a chart rect inflates by the same stray the shape painter uses when it pads its chart area (kShapesStray), while bitmap mode keeps its reach of 5. The modes are also decided by one showsBitmap predicate. Together these should make a partial shape repaint match a full one exactly, so the tolerance no longer has a reason to exist. It would only mask regressions.

I'm dropping the exact/allowed split entirely, rather than tuning the number down or keying it off the new predicate. Any nonzero difference now counts, in every mode. I'm also tracking the largest difference with std::max, which needs <algorithm>, and adding it to the failure message as "by up to N levels". That tells apart a one-level rounding slip from genuinely stale content. The header comment should describe one uniform check. Tests using this helper in shapes mode, especially zoomed views, scrolls, and turned ovals, whose stray is the largest, should now pass with zero differing pixels. If any still fail, the reported maximum points at where the reach is still too small.